When the game's data folder is missing or misplaced, the game currently opens a message box for every picture it fails to load. It should report this installation fault once, both on standard error and in one box, and say where it looked.

Today win_main opens the window and goes straight into rink_startup. If the data folder is absent, each picture load fails on its own, so the player clicks through a box per picture. The real fault is a single one, the installation, and it should be reported as one. I will check for the data once, after the window opens and before start-up runs, with game_data_found from display_ops.h. If nothing is found I report once and return 1. I prefer this to adding a "first failure only" rule inside the picture loader, because that would hide real single-picture faults.

The message names the searched locations through platform::data_places() from platform/system.h. I call show_message with a title, then set_last_error with the same text. Probably the line on standard error comes from last_error being printed on exit, but that still needs a look. The check has to come after the window, so a display failure still wins. A test should pin down that a missing folder gives exactly one box, the exit code 1, and no rink_startup call.